The network and USB host test fixtures each carry their own copy of the same helpers and members: motor count, asking one motor a question, the temporary registry, the simulator and the host pointer. Scenarios that any per-motor-connection host should pass, such as refusing an answer from every motor, get written twice. Share this groundwork so both transports run identical checks from one place.

Right now NetworkTest derives straight from ::testing::Test and declares MotorCount, Ask, registry_, simulator_ and host_ itself. UsbTest has the same block, apart from a devices_ member declared between registry_ and simulator_. The net host tests also spell out long sequences inline: the every-motor answer refusal with help context 32, the ClearBuffer wait loop, raw strings going to the DefaultMotor, and close/reopen. The USB tests probably need the same sequences. I'll move the shared members and helpers into a PerMotorLinkTest base in tests/engine/host/per_motor_link.h. NetworkTest inherits from it and keeps only StartAdapters and Detect. A template or free functions would still leave every fixture declaring its own members, so a common base is simpler.

UsbTest's constructor uses registry_.folder() to initialise devices_. A base-class member is constructed before any derived member, so that still works. The base header needs to bring in the includes the fixtures used for Bstr, TemporaryRegistry, sim::Simulator and ComPtr. I'll check that it does. The existing net tests, which now call helpers like ExpectCloseAndReopen, are the pin. They must keep the same return codes, help contexts and answer strings.